Several parts of the code each carry their own small "is this path a regular file?" helper built on stat, and they have drifted slightly apart (some reject an empty path up front, some don't). In this table-handling source, the local FileExists is one more such copy. I want every place to ask the same question through the platform file layer's shared check, so the meaning of "a file exists here" is defined once. Opening, creating and case-insensitive lookup of tables must behave exactly as they do today.

This file defines FileExists as stat succeeding with S_ISREG. It is used in four places. FindExisting returns the path unchanged if it already names a regular file, and after a case-insensitive directory scan it accepts the single match only if it is a regular file. OpenInSlot, for op 0, returns FileNotFound when the resolved path is not a regular file. For op 1, it returns FileAlreadyExists when the path is already a regular file. The archiver, SFX, process and shell-host code have their own copies of the same check, and the archiver ones also reject an empty string. The platform file layer already offers IsFile and IsFolder, and those other callers are moving to them. Keeping a private copy here would just leave one more definition to drift.

I am dropping FileExists and calling plat::io::IsFile at all four sites. I am not keeping the local name as a thin wrapper, because that still leaves a per-file definition and hides which check is meant. The one semantic difference worth checking is the empty path. Here stat on an empty string fails anyway, so an explicit empty check in IsFile, if it has one, changes nothing. I still need to confirm that IsFile is exactly stat-plus-regular-file, with no access or symlink tweak, and that this file can reach the platform FileIo declarations. It probably already can, since it calls plat::io::OpenRegular. The sys/stat.h include may then be unused, depending on what else in the file calls stat.

Tests should cover these cases. An exact existing path is returned as is. A differently-cased name resolves to the single match. A directory whose name matches is not accepted. With op 0, a missing file gives FileNotFound. With op 1, an existing file gives FileAlreadyExists, while a directory at that path does not trigger FileAlreadyExists.